Database lookups currently name the table twice: once as a file-number constant passed to BatchUseFile, dbif_index and dbif_find, and again through the buffer struct's type. Nothing checks that the two agree, so a lookup can pass one table's buffer with another table's constant and still build. Lookups should name their table once, so that this kind of mismatch cannot compile.

Today FindAirportIdent fills an AptBuf and calls BatchUseFile(kFileApts), dbif_index(kFileApts, "aident") and dbif_find(kFileApts, &buf). FindCountryFromIdent does the same with CountryBuf and kFileCountry. The buffer type already says which table is meant, so the constant adds nothing except a chance to get it wrong. I switch both functions to the record-typed forms: AptRecord and CountryRecord, BatchUseFile<AptRecord>(), dbif_index<AptRecord>("aident"), and dbif_find(buf) taking the record by reference. Adding a runtime check that the constant matches the buffer would still leave two names to keep in step, and the compiler cannot enforce it, so I tie the table to the type instead. The logic afterwards stays the same: return -1 on a failed find or an ident mismatch, otherwise return asno or csno.

This only works once the templated helpers and the renamed record structs exist, and every other caller moves too. The approach compiler drops kApproachFiles and its Buf types, and NameText moves to NameRecord. I still need to check that nothing else uses the old untyped overloads. Tests should pin down that an existing airport ident and country ident still give the right numbers, and that an unknown ident still gives -1.